Two of the flat drawing geometry unit tests hard-code exact implementation numbers: where each block of a 76-pixel level meter sits, its corner size, and the combo button outline thickness for each enabled/down state. Any small visual tweak breaks them without a real regression. These two tests should be retired so that the suite checks behaviour, not pixel constants.

Right now FlatDrawingGeometryTest has a test that walks seven blocks of a 76-wide, 16-high meter and expects each levelMeterBlock rectangle at 4 + 10·i with size 8×10, plus a corner size of 4. A second test pins comboButtonOutlineThickness to 1.2, 0.5, 0.3 and 0.3 across the four enabled/down combinations. These checks restate the constants inside the helpers, so they catch nothing that a reader of the helper would miss. They also turn every design adjustment into a test edit. I would rather delete both than rewrite them with new numbers, because new numbers would have the same problem.

The test just before them stays as it is. It covers litLevelMeterBlocks rounding half to even, staying within the meter, and giving 0 for -0.5, and that is real behaviour worth pinning. The ThreeColorsLookAndFeelTest fixture tests that follow also stay; they check how buttons and similar controls are drawn. I still need to check whether levelMeterBlock, levelMeterBlockCornerSize and comboButtonOutlineThickness are still used and exercised somewhere else, probably through those look-and-feel tests. If they are not, their callers may need a look too. This cleanup fits with the wider effort to make the tests less brittle, such as having the settings dialog tests wait for keyboard focus rather than asserting it right away.